Every kit header now sits flat in one kit/ directory. UI widgets, core runtime pieces (child processes, file handles, timers, notifications, UTF-8 decoding), web views and test support are all mixed together, so it is hard to see what depends on what. The headers should be grouped into subdirectories by area, and every include should follow the new layout.

This controller owns a child process, its pipe's read end and a one-second timer, and it drives labels, a progress view and a text view. So it pulls in both widget headers and runtime headers, all through flat "kit/X.h" paths. Once the headers are sorted, AlertView, Button, Label, ProgressView, TextView and ViewController go under kit/ui. ChildProcess, FileHandle, NotificationCenter, Timer and Utf8Decoder go under kit/core. I'm changing only the include paths. The kit:: namespace and the class names stay as they are, so no code below the includes changes. The transfers/TransferProgress.h include is untouched.

A forwarding header left at each old path would avoid touching callers, but it would hide the split the move is meant to make visible. So I'm updating every includer directly: controllers, the Qt shell peers, the ads code and the tests. Test support such as TestEnvironment goes to kit/testing, and WebView goes to kit/web. The build's include directories and any install or glob rules for kit probably need a look too. No new test is needed. A clean build of the app, the shell and the test targets should be enough to show that no stale path is left.